The splash screen is the first window Quintaral opens, and it should appear as quickly as possible. Today its coloured text (the product name, copyright and company lines in teal, the warning in navy) and its ornament (a box in the highlight colour, with red lines and corner ticks) are probably styled in a way that adds startup work before the splash can show. The splash should appear sooner and still look exactly the same.

The splash's colours most likely come from style sheets now. That needs checking in the form. As soon as any widget has a style sheet, Qt builds a style-sheet style and parses the sheet, and that work runs before this first window can show. Widget palettes give the same colours with none of that cost. So I am adding a setupColours step to SplashWindow and calling it in the constructor, after applyFractionalPointSizes and before the credits and picture are set up. The header gets the private declaration and the source includes QPalette. A small lambda copies each widget's palette, sets a single role and writes it back, so the other roles keep what they inherit. The three text labels get WindowText (0,128,128) and warningLabel gets (0,0,128).

The ornament needs more care. ornamentBox is a frame whose box is drawn in the foreground colour. So I set its WindowText rather than Window, and take the value from the splash's own Highlight so it still follows the platform. The six thin frames (top and bottom lines and four corner ticks) are painted as filled areas. Each needs setAutoFillBackground(true) and a red Window role, because a palette alone does not fill a frame's background. Any style sheets left in the form have to go, or the cost stays. A test should check that the palette roles above hold, that the marks auto-fill, and that no splash widget still has a style sheet.